The helpers that open a menu-bar menu and choose an item in it, by mouse or by keyboard, are private to the main form's tests. Other tests now need to drive the menu bar the same way a person does, for example choosing Calculate > Preferences while a value is still being typed, so these helpers should be shared by every test. Separately, the Window > Arrange All test expects the minimised windows' bottom edge at a bottom measured before the arranging. That is wrong when a scroll bar appears in the area. It should check against the area as it is after arranging.

The main form test file defines four menu helpers in its anonymous namespace. OpenBarMenu finds a menu-bar title by its text with mnemonics stripped. It then either clicks the title or sends the title's mnemonic sequence to the focused widget, and waits up to 3000 ms for the menu to become visible. ChooseMenuItem opens a menu that way by mouse and clicks the item whose text matches. ChooseMenuItemByKeys presses and releases Alt on a given widget, asserts that the bar took focus, and walks Right to the wanted title. It then goes Down into the menu and walks Down to each item of a "Submenu/Item" path, going Right into submenus, and finishes with Return. MenuTexts stays here because it also relies on OpenBarMenu.

The need comes from the work on committing a pending edit before a command runs. The main form now commits the active child's typed value before it switches windows from the Window menu and before it asks the documents in closeEvent. Tests elsewhere need the same person-like menu driving to show that a refused value stops the command. Copying these helpers into each test file would let them drift apart, so I am moving them into a shared support header under tests/support, in a test namespace. This file then pulls them in with using-declarations, so its call sites stay unchanged. MenuTexts keeps calling OpenBarMenu unqualified through the same declaration.

I am moving the bodies as they are, with their ASSERT and FAIL use. Those macros inside void functions only return from the helper, which is how they behave today. The shared versions take a QMainWindow& and read the menu bar from it, so they should suit any test that has a main form. I still need to check that the support header includes the Qt test and widget headers it uses, and that the build lists the new support file if sources are listed explicitly. I also need to make sure no other test file defines a clashing OpenBarMenu of its own.

The Arrange All check compares each minimised window's geometry bottom to room.bottom(). Room is measured before the windows are moved about. The test moves one window to the room's centre and another to its top-left, and a third probably sits further out, because its position is expected at room.center() / 2 afterwards. While windows reach past the visible area, the MDI area can show a scroll bar, and that shrinks the viewport. Arrange All puts the minimised windows along the bottom of the viewport as it is then, so the old expectation is off by the height of the scroll bar whenever one is present. That depends on window sizes and platform style, which makes the test fragile.

The fix is to read the bottom of mForm->MdiArea()->viewport()->rect() right after choosing Arrange All, and to compare both minimised windows against that. A comment will say that this is the area as it is now, scroll bar included. I leave the other checks alone: that the windows are minimised rather than cascaded, that the two do not overlap, and that the third stays at room.center() / 2.

What the tests should pin down stays the same as before. Menus are chosen as a person would choose them, and arranged minimised windows sit on the visible bottom edge whether or not a scroll bar shows. The moved helpers should still behave as they did here, and the existing FrameWindowsTest cases using them will confirm that.